Every game form keeps its own copy of the same per-difficulty table: a three-entry array of start points, a win bonus, and a few game-specific numbers. Each lookup has to translate the difficulty through a helper before indexing. Each form also reaches into the start screen to clear the difficulty, and it wires up by hand which game follows in the "everything in a row" run. This duplication is easy to get wrong when a game is added or retuned. The shared parts should be defined once, and only each game's own rules should stay local. Gameplay and scoring must not change.

Right now frmWander declares its own Level struct with startPoints, bonus and largestFactor, and puts it in a std::array of three. Every access goes through kLevels[difficulty::row(shared_.Schwierigkeit)]. Form_Activate calls program_.start().clearDifficulty(), which is why the form includes the start form's header. When the row mode is on (AllesHintereinander != 0), NeueAufgabe hands over explicitly to program_.screen(Game::Bruchteile). The glass, balance, mountain and spider forms repeat the same pattern. Only the extra fields differ: drain interval, limit and row bonus, summand ranges, factor ranges, or nothing at all.

I want one shared template in start/Levels.h. Its entries carry startPoints and bonus plus a per-game rules payload, and it is indexed directly by the difficulty value, so the row translation lives in one place. A game with no extra rules, such as the mountain, uses the default. Wander's payload becomes a Growth struct holding only largestFactor, and Auswerten reads it through .rules. A common base class for the forms would also work, but the tables are constexpr data, and a value template keeps them in one initializer per game. The next-game hand-off goes to program_.wonInRow(*this), so the order of the row is no longer spread across the forms. clearDifficulty moves onto the program object as well. With that, the frmstart include and <array> can go. <climits> stays because INT_MAX is still the top level's largestFactor.

Edge cases: indexing now trusts Levels to map Schwierigkeit the way difficulty::row did, so I need to check how out-of-range or unusual values were handled there. The glass form ends the row, so its rowBonus and recordRowWin logic have to move behind wonInRow. I need to confirm that wonInRow, when called from the last game, still adds Punkte and the row bonus to GesamtPunkte. endWon also loses its next-game argument, which means the callers in the mountain and spider forms change too.

Tests should pin down that each difficulty gives the same startPoints, bonus and rules as before: for Wander -4/5/2, 1/10/4 and 6/15/INT_MAX. They should also check that a Wander win in row mode moves on to the glass form, and that a completed row records the same total as before.